The lobby window cannot reach a master at all. Clicking "Connetti" only reports that the master connection is not available in this version, so nobody can log in. The Connect button should log in to the masters in the configured list, trying each in turn, and show clearly why a login failed. Clicking it again should disconnect. The window should also handle messages from the master and the master dropping the connection, accept the local voice client's link for private rooms, and stay well-behaved when the user closes it while a connection attempt is still waiting.

Today frmClient only sets up its buttons, captions and status line. It already owns WSKMaster and tmrControllo, but nothing is connected to the socket. cmdConnettiti_Click just writes a "not yet available" message into lblStato. The voice-link sockets exist only as a comment promising they will join later. The protocol side (RichiestaAlMaster, GestisciDatiArrivatiMaster, the EsitoRichiesta outcomes, the voice listening port in Module1) is being added alongside, so the window's job is to drive it. That means looping over ListaMaster, connecting, logging in, refreshing the master list and parameters, and checking the version.

I'm giving the login its own outcome enum so the caller can tell each result apart and word it for the user. The results are accepted, wrong credentials, master full, no decision, not enabled, already connected, and authenticator offline. The master stream arrives in arbitrary chunks, so I'm keeping a StreamReassembler member and handing only whole messages on. WSKMaster_DataArrival and WSKMaster_Close become slots wired to readyRead and disconnected. For the voice link, an ElementiVoce member replaces the comment, with element 0 as the listener, and AvviaAscoltoVoice returns false when the port cannot be had. The voice handlers relay each whole message through a datiVoceArrivati signal before handling it, which gives tests a place to watch.

The tricky part is re-entrancy. The waits inside a connection attempt let events run, so a second click on cmdConnettiti (the stop click) runs inside the first one's wait. A single boolean would be cleared by the inner click while the outer one is still running. So I'm counting clicks in progress instead. If the window is closed while the count is above zero, closeEvent sets InterrompiConnessione, hides the window and ignores the event. The real close happens once the outermost click unwinds. The body moves into Connetti so the counting wrapper stays small. I'm also splitting our own socket close (chiudiWSKMaster) from the close event. That event should mean only that the other side closed. The destructor disconnects WSKMaster from this window, so a connection still open at teardown isn't treated as lost.

Tests should cover these cases:
- Closing during an attempt leaves the window hidden and closes it after the attempt returns.
- A stop click during the wait ends the attempt and puts the caption back to "Connetti".
- Each login outcome produces its own result.
- A message split across reads is handled once, whole.
- Voice listening fails cleanly when the port is taken, using port 0 in tests to get a free one.